Lua scripts cannot yet reach several engine subsystems. There are no bindings for entities, cameras, scene nodes, music and playlists, sound lists, the audio component, or scoring. Scripts that drive camera work, sound and score need these classes and their singleton or component instances. The wanted outcome is that the standard script interface exposes them like the existing inventory, world and path bindings. Each class should have an `instance` field where that applies, and score functions should be available as globals.

The internal header lists the bind functions that each ScriptBindings*.cpp file provides, grouped by source file. Today it declares only the enum, core, interaction, items, world, math, vector, AI and container bindings. ScriptInterface.cpp registers those scopes in registerClasses and fills the `instance` fields in fillInstanceFields. There it uses a local componentInstance template that scans the ComponentManager for a component by name and dynamic_casts it.

I am adding bindings in new files: components (entity, camera classes, scene node), audio (music classes, sound list, audio component) and score (globals and classes). Each file gets declarations here, plus fill functions for the instance fields of components and score. I am also moving the items declarations below the world ones so the list follows the order I want for the files.

In ScriptInterface.cpp the local componentInstance template goes away in favour of ComponentManager::findComponent. The component and score bindings need the same lookup, and a shared helper keeps it in one place. I still need to check that findComponent keeps the "null when the registry holds another class or nothing under that name" behaviour, because test registries carry only a few components.

Score globals register in the "globals" block next to bindGlobalFunctions. Score classes, music, camera and the rest go into "classes". PlaylistManager and AudioComponent get instance fields.

Order matters. fillInstanceFields assigns into tables such as `globals["AudioComponent"]`, so every class must already be bound when it runs. The interface blocks probably run in that order, but that is worth a look.

Tests should check that each new global table exists and that each instance field matches the singleton. With a minimal registry, the component instances should be nil rather than a crash.